When a call's labour rate falls back to the model-specific hourly price in the tm1000 table, a model the table does not hold can still take the price of a longer model whose name begins with it. For example, a device "MX" may get the rate of "MX10" or "MX1". It should get the article's list price instead. Only an exact model match should count, because otherwise customers are charged the wrong labour rate.

In labourRate, when there is no customer price, the code lowercases and trims the model and calls tm.seek(modelKey). It takes TM07 if that is non-zero. The seek is probably a prefix seek on the index, so "mx" lands on the first key that begins with "mx", such as "mx1" or "mx10", and returns that price. The fix I have in mind is to seek modelKey followed by a blank. The index key is probably blank-padded, so the trailing blank means a longer name cannot satisfy the seek. That keeps the single indexed lookup. The alternative, reading TM04 back after the seek and comparing it trimmed, would also work but adds a second step, so the blank seems the simplest choice. I still need to confirm that TM04 is blank-padded to its field width.

In the test I give tm1000 two rows: "MX10" at 90 ahead of "MX1" at 70. That pins two things. First, MX1 must still find its own 70 and not MX10's 90. Second, a call on installation "0042" with model "MX" must fall to the list price, so its labour is 30. The existing check that removes the table and gets zero charges still applies.